When the configured sign-in page is empty or has no scheme (for example "login.html?g=v", or a "-url" argument of empty quotes), the launcher still hands it to the engine. The panel then stays blank, and nothing says why. The client's own error page should appear at once where the sign-in page would be, with a warning in the log. The error page should also be able to tell an unusable address apart from an unreachable server or an error status, so each case can be handled correctly.

Today the view interface's ShowErrorPage takes only the address, so every implementation shows one generic page. The dialog, for its part, passes whatever GetStartPage returns straight to Navigate. I am giving ShowErrorPage a PageFailure that says why: unreachable, an unusable address, or an error status with a code. That way the dialog can report a bad start page without a load, and the GTK view can report network failures and near-empty error-status pages through the same call. Keeping the address argument means "重试" still has something to reload.

This test double implements the interface, so its override has to take the new parameter. It keeps recording the address in m_errorPages, so existing assertions keep working. Alongside that it stores failure.kind in a parallel vector exposed as ErrorPageFailures. The parameterized test can then check that exactly one error page was shown and that its kind is UnusableAddress. The test also checks that nothing was navigated beyond about:blank, that the view is visible at the sign-in rect, and that a warning was logged. Storing only the kind is enough for now, because the status code matters only for ErrorStatus.